Decoded video on the render path is slower and heavier than it needs to be. Every software-decoded Y'CbCr picture is converted on the processor to an RGBA image before it reaches the frame texture, and then the full RGBA picture is uploaded each frame. Remote-application windows have a similar cost: each pixel frame is premultiplied and uploaded whole, even when the host changed only a small tile. I want common planar formats shown with less processor time and fewer bytes sent to the graphics API. Output must look the same, matrix, range and chroma siting included, and uploads should cover only what changed where possible.

Today FrameTexture holds a single QRhiTexture and is fed only through SetImage. It takes either an 8-bit image, premultiplying it into a reused staging buffer unless the alpha lives in the window's plane, or a scRGB half-float image that becomes RGBA16F where float sampling is supported. AlphaMaterial picks one of three shader variants: General, Sdr or Opaque. So the decoder has to produce an RGBA QImage for every picture. That means a libswscale pass over the whole frame on the decoding side, and a 4-byte-per-pixel upload on the render thread. For 4:2:0 content the upload alone is far larger than the decoded planes. Remote pixel frames have a related waste: the whole picture is premultiplied and uploaded even when one tile changed.

For video, my plan is to let the texture take the decoder's VideoPlanes directly through a SetPlanes entry point, shared and not copied. The luma plane goes into FrameTexture's own QRhiTexture and the two chroma planes into PlaneTexture children. Each plane becomes a one-channel texture: R16 for 10-bit samples where the API has 16-bit textures, otherwise R8, with deep samples narrowed into a buffer the texture keeps. The conversion itself moves into two new shader variants, Yuv and YuvOpaque. They mirror Sdr/General and Opaque so the blending behaviour does not change. The material gains chroma texture bindings 3 and 4. The params block grows past the current 96 bytes to carry three matrix rows and a chroma mapping. The other route would be to keep the processor conversion and speed it up, but the upload size would still be the full RGBA picture.

Getting the colour exactly right needs two helpers. YuvToRgbRows has to fold the matrix (Bt601, Bt709 or Bt2020), the limited or full range, and the sample scaling into one affine transform. A 16-bit texture returns the value divided by 65535 with only bitDepth low bits used, while an 8-bit texture holds the top 8 bits, so the rows depend on SixteenBitPlanes. ChromaMapping must shift the chroma coordinates for Left, Center, TopLeft and Top siting on 4:2:0 pictures. For 4:4:4 it must be the identity.

Lifetime is the subtle edge case. The planes have to stay alive until the batch that reads them has been submitted. I keep a staged pointer and a separately held uploaded pointer, and I mark the texture planar so that Planes() returns null once an image replaces it. Rows whose byte width is not a multiple of 4 would break OpenGL's default unpack alignment, so they get repacked. The same problem appears in the alpha plane. That is a reason to give the alpha plane its own AlphaTexture class, updated in place, that holds the plane until upload and treats a null plane as one opaque texel.

For pixel frames, SetPixelFrame records the host frame number it holds or has staged. When the changes list names that frame, it premultiplies and uploads only the changed rectangles, as sub-images in the order they were staged. Otherwise it falls back to the whole picture. Many small pieces, or a large share of the picture, should fall back to a full upload too. The decoder side must be able to force the RGBA path for comparison, and it should deliver planes on the calling thread when nothing is queued for conversion.

Tests should pin down the conversion rows for each matrix and range, at both 8-bit and 16-bit sampling: a known Y'CbCr triple must give the expected R'G'B', with limited-range black and white landing on 0 and 1. They should check the chroma mapping for each siting, and that texture allocations do not grow across same-size frames. For partial pixel frames, a partial upload must match a full one. I'll add a BytesUploaded counter so the benchmark can compare the planar path with the RGBA path, and the partial pixel-frame path with whole-picture uploads.